A reader who wants to switch between a light page for the day, a soft eye-care tint and a dark page at night has to open the colour dialog and set background and text by hand every time. There should be one-click "日间", "护眼" and "夜间" looks in the menus and toolbar, shown as checked when they are active. When the page goes dark, the window around it should go dark too: palette, menus and toolbar pictures. Otherwise a bright frame glares around a night page. When the page is light again, the platform's own look should come back.

Right now the only way MainWindow changes the page's colours is through the AppearanceDialog. The window itself never looks at context_.colours, so its palette, its menus and its toolbar icons stay in the platform look whatever the page shows. commandOn answers false for every command it does not list explicitly, and runOnPage knows nothing of looks. So three new commands, DayLook, EyeCareLook and NightLook, need to be handled in three places. runOnPage applies them, commandOn reports them checked, and the window then takes on the page's darkness.

I'll map each of the three commands to a PageLook through a small lookOf helper that returns std::optional. That way commandOn can fall through from its switch and check showsLook for any look command, and runOnPage can dereference it safely inside its own case. The new chooseLook applies the scheme through lumora::chooseLook, redraws the controller, and tells an open colour dialog which scheme is now chosen by name via showChosenScheme, so its buttons and combo box don't go stale. Then it recolours the window.

Recolouring lives in showPageColours. windowPaletteFor gives a dark palette or nothing. I only call setPalette when the palette differs or was never set, because a palette change repaints the whole window. When the page is light again I reset to QPalette() so the platform palette returns, but only if one was set. Alternating schemes can mix light and dark pages, so in that case I leave the window as it is. Toolbar icons need redrawing with a light ink on a dark bar. I track that with darkIcons_ so the icons are only regenerated when darkness actually flips. Qt's overflow button, qt_toolbar_ext_button, has its own icon. I find it by object name and swap in moreButtonIcon or the style's standard extension icon. Menus are popups and do not inherit the palette, so I set WA_WindowPropagation on each menu from buildMenu.

The colours can also change in ways that do not go through chooseLook: the dialog, a preset, or a scheme loaded at startup. Watching every such path is fragile. Instead PageView emits pageColoursChanged when it paints with a new bg or text, and the window listens. That signal fires inside the page's paintEvent, and repalettizing the window from there would trigger repaints in the middle of a paint. So I connect it with Qt::QueuedConnection. I also call showPageColours in showAsLeft so the first frame already matches the stored colours.

Elsewhere, ToolbarIcons has to draw look swatches and take a bareInk colour for glyphs painted straight on the toolbar. ReaderApplication adds the built-in looks to the scheme list after loading. The header needs the forward-declared PageLook and the darkIcons_ flag.

Tests should cover several things. Clicking 夜间 checks only that action, darkens the window palette and swaps the icons. Clicking 日间 restores the platform palette. An alternating scheme leaves the palette alone. An open dialog shows the chosen scheme's name and colours. A benchmark of switching looks by toolbar click is worth having, with the first night click, which pays for recolouring the pictures, counted apart.